A new `drive` subcommand is being added to pelmora and must accept an optional leading setup file the same way the existing commands do. Today the rule for recognising and splitting off that setup argument is private to one source file. The drive command should reuse it rather than carry a second copy that could drift.

Right now the helpers that decide whether an argument names a setup live inside this file's anonymous namespace, so nothing else can link against them. That covers the file-naming check described by the comment about '/' and ".json", IsSetArgumentASetup and TakeSetupArgument. IsSetArgumentASetup treats an argument as a setup when it has no '=' or ends in ".json". TakeSetupArgument removes the front argument and returns it when the given predicate accepts it, and otherwise returns an empty string. The new drive code, probably in DriveCommands, needs exactly this behaviour. Copying the rules would let them diverge, so I am giving these functions external linkage instead. I move the anonymous namespace to open just before kDefaultSetupName, which stays file-local along with Trim.

The comment on TakeSetupArgument belongs with a header declaration, so I drop it here. That header still needs writing, and I need to check that no other file defines the same names. Tests should pin down three cases for drive: a leading ".json" argument or a bare name is taken as the setup, a "name=value" argument is left in place, and an empty argument list yields no setup.